When a disk record from the backup's preparation fails to read, the error text talks about "the VM metadata", which is misleading. A record that has a key appearing twice is also reported as "no JSON". Errors from this shared JSON reader should name the document actually being read, so users can tell which file is at fault.

Today `stored_metadata::read` runs `kv_json::check_depth` and then `parse_unique`. That function hard-codes "the VM metadata" in two places: in the `std::runtime_error` for a key that appears twice, and in the `system_error` text for a parse error. The disk record reader reuses this function, so its duplicate-key message wrongly says "in one object of the VM metadata". Its generic `std::exception` catch also prefixes "is no JSON", although a duplicate key is valid JSON syntax. I'll pass the document name down as a string with a default of "the VM metadata". That keeps the restore's existing caller and its messages unchanged, and I won't need a separate reader for disk records. The disk record caller passes "the disk record". Its `std::exception` branch then reads "can't be read". Its `system_error` and `json_parser_error` branches still report "no JSON" through the code's message or the parser's message, as before.

The header comment needs updating too: the parse-error text now begins with the document plus " cannot be read as JSON", and the comment should name the new callers. A test should read a disk record with a duplicate key and check the whole message, "the disk record can't be read: the key "…" appears twice in one object of the disk record". A second test should confirm that the VM metadata path still says "the VM metadata".